The test runner's main function manages its event loop and teardown by hand, with a raw pointer, a placeholder result and explicit cleanup calls. I want it reduced to scoped ownership so the loop is cleaned up automatically and the function simply returns the test result.

Today main creates the event loop through wxTheApp->GetTraits()->CreateEventLoop(), seeds nResult with 2, runs RUN_ALL_TESTS() inside a nested block holding a wxEventLoopActivator, then deletes the loop, calls hook.Unregister() and wxEntryCleanup(), and returns the saved result. That is a lot of manual bookkeeping. The extra block exists only so the activator ends before the delete. I'll hold the loop in a std::unique_ptr (so I need to include memory) and declare the activator after it. Reverse destruction order then ends the activator before the loop is freed and before the CDialogHook, which is declared earlier, is destroyed.

That lets main return RUN_ALL_TESTS() directly, with no placeholder value. I drop the explicit hook.Unregister() and wxEntryCleanup(). That only holds if the hook's destructor unregisters itself and something earlier in main probably already owns the wx cleanup, so I still need to check both rather than assume. A test should show the suite still returns gtest's exit code and shuts down cleanly, without complaints about a leaked loop or a dangling hook.